Starting the program with a stored voice makes the main thread wait. It waits for the speech server's voice list, and it waits for the in-process engine to read its voices, which can take a good part of a second. That delays the window. Once the in-process voices are read in the background, a stored voice from that engine would look gone at start and be forgotten. The start should not wait for either engine. A stored voice from either engine should be picked up as soon as its engine lists it, even during a learning mode. Whatever depends on the current voice should hear about the switch.

Today SetStimme looks up the stored voice with FindDescriptionInTokensNrIndex, which asks both engines and may wait for engine 1's server to deliver its list. If nothing is found, only ServerUnreachable on engine 1 decides whether the voice is awaited. Otherwise it is treated as gone. The awaiting itself is engine-1-only. The constructor hooks just FSapi5_1's voices-listed notification. RetryAwaitedVoice asks only FSapi5_1->FindDescriptionInTokensIndex and selects TNrIndex{1, index}. The comment there reasons that engine 2 had no such voice when SetStimme looked. That stops being true once engine 2, the espeak side, reads its voices on its synthesis thread and has none until it is done.

So the start must use a lookup that waits for nothing. I add FindKnownDescriptionNrIndex, which asks engine 1 for what it already knows (FindKnownDescriptionIndex) and engine 2 for its current tokens. SetStimme first calls Sapi5_4()->Prepare() so engine 2 starts reading at once. It then uses the non-waiting lookup. It awaits the voice when the server is unreachable or engine 2's VoicesPending() is still true, instead of clearing Stimme. Without a stored voice, nobody triggers that read, so the constructor starts a single-shot FPrepareTimer after PrepareAfterMs. That leaves the voices ready for the voice dialog without competing with the window coming up.

Both engines' voices-listed notifications now go to one handler, VoicesListed. When a list arrives I must not go back and ask the server synchronously. It may be building a list for another client, and a call that runs out of time leaves the server unusable for a while. So the handler uses the non-waiting lookup, while the retry timer path keeps the waiting one. I share both through LookForAwaitedVoice(AMayWait). The waiting ends only when engine 1 is reachable and engine 2 is no longer pending. While paused, engine 1 stays untouched. Engine 2's voices cost no wait, though, so if its list arrives during a learning mode and holds the awaited voice, I select it anyway. The handler runs from the event loop, so it catches everything.

One edge case matters: the server may list the voice but fail to take it, leaving FNrIndex.Index below zero after SetTokenNrIndex. A voice that cannot speak must not count as in use, because that would keep text from the screen reader. SelectAwaitedVoice therefore resets FNrIndex and re-awaits the same description. SetTokenNrIndex ends the waiting, so I keep a copy of the name first. On a successful selection it calls FOnAwaitedVoiceSelected, so callers that track the current voice can follow. I copy the handler before calling it, in case it replaces itself.

Teardown must grow with this. The destructor resets FPrepareTimer, clears engine 2's voices-listed callback alongside engine 1's, and drops the selection handler before the engines go down.

Tests should check several things. A server list still on its way at start is not waited for, and it brings the stored voice, with the stored rate, once it arrives. A listed voice the server cannot take stays awaited and is selected on a later retry after the server comes back. And a late engine 2 list is taken whether paused or not, with the selection handler counted. The fake in-process voice needs a way to hold back its voices for that.